When a direction's setting panel is opened from some place other than the database editor and the direction cannot be read, the status pane shows the database editor's tree path, not the path the user actually clicked. The pane should name the item as the opener's own tree shows it, so the user knows which direction is meant.

At present ShowDirectionPath tries modDatabase::GetDirectionInfo. If that fails with an error, it falls back to pathInEditorTree(directionId), so that a failed read does not show a row of empty names. That fallback always names the direction the way the database editor's tree does. A panel opened from another window, such as the route editor that follows the clicked direction, then shows a path the user never saw. The opener knows its own path, so I let it pass that in. ShowDirectionPath gets a treePath argument and uses it in the error branch when it is non-empty; otherwise it keeps the editor-tree path. The success branch stays as it is, because a path that was read is still the best one.

DirectionSettingPanel has to hold that path. setDirectionID should forget it, so a stale path is never shown for a new direction. frmAlarmSetting::showPath and frmRouteSetting::UpdateControls pass the held path through. followDirection needs the clicked key so it can build the path. A test should lock the database, open a panel through a non-editor opener, and check that the pane shows the opener's path. It should also check that, with no path given, the pane still shows the editor-tree path.